The sim code that calls effects notification clients and the code that invokes capture chain handlers each carry their own copy of the same routine. That routine takes a snapshot under the lock, counts each call as in flight, calls outside the lock, then uncounts and notifies. The copies can drift apart, so it should exist once and be shared, with no change in behaviour.

Right now call_effects_clients checks the generation under SIM_GUARD and returns early if the system was reset. It then collects every registration in state().effects_registrations whose endpoint matches and bumps each one's in_flight. After releasing the lock it calls OnAudioEffectsChanged on each. For every call it retakes the lock, decrements in_flight and notifies state_changed(), so that an unregister waiting for the call can proceed. call_chain_handlers does the same thing over chain_registrations. The only differences are the list and the call itself.

I'll add a shared template next to run_on_sim_thread. It takes a pointer to the State member holding the list, plus a callable that receives the registration. A pointer-to-member keeps each caller down to a single line, and the template can deduce the registration type from it. These have to stay the same as before: the early return on a stale generation, making the call without the lock, and the per-call decrement and notify. A test should check that unregistering during an in-flight callback waits for it, and that a reset makes the call do nothing.